In an automaton's window today, states and connections can only be made through the side panel's commands. Users want to draw by hand on the diagram. A double-click should make a state, taking its name from "Name:" when that field holds one, or else the next free name. A right-button drag should draw a connection. Right-clicking a state, connection or empty canvas should open a context menu. Each gesture should be one undo step.

At present the child window only wires the engine's ask-callbacks (export kind, connection choice, name) and hands the picture to the view. The view reports nothing back. A new state is made by the panel's command, which waits for a click to place it, so nothing happens when the user acts directly on the drawing. I am giving the view two callbacks: beiGeste, with the gesture, a window point and a document point, and beiVerbindung for a finished drag. The window answers them in a private geste and in erstelleVerbindung. The menus and dialogs belong to the window, not the view, so this split keeps the view free of the form and its "Name:" field. gibKontextmenue returns the menu and leaves it to the caller to show it.

neuerZustandBei takes an optional document point. Without one, the state goes to the next free place of a grid sized to the visible width. The name is checked first. The field is emptied only when the state was actually made, so a bad name stays there to be corrected. erstelleVerbindung opens the entry dialog in "Eingabe" and has to refuse an input that the source already has. While the dialog is open I keep the source in gestenQuelle. The destructor must detach the engine from the view before resetting it. Loading should check that the canvas holds every state, and saving a picture should write the whole automaton.

The test should double-click to make q2 as one undo step with its label. It should drag a connection, edit a label, move a state by key, delete a state, and set the start state from the menu. Undoing everything must give back the opened file.